When a scan fails right away, for example at the first read, the next attempt to use the scanner can hang for ever. Some SANE backends leave their freshly started reader thread stuck. Failed scans should release the device cleanly, so that later scans and the application keep working.

Scanner::Scan loops over pages, calling onPage for each one, and after the loop it always calls sane_cancel on the handle to end the batch and free the device. The trouble is that some backends cancel their reader thread asynchronously inside sane_cancel. When a read fails at once, that thread may only just have started and may still be inside the allocator. Cancelling it there can leave the allocator lock held permanently, and every later allocation in the process then deadlocks. I can't fix the backend, so the scanner wrapper has to avoid that timing.

A short pause before sane_cancel, only when outcome.status is ScanStatus::Failed, gives the thread time to get past allocation to its first write. Successful or user-cancelled scans keep their current path, and the wait goes in Scan right before the existing sane_cancel. Adding chrono and thread covers the includes. I would rather not add a retry loop or poll the backend, because there is nothing observable to poll. A fixed delay only makes the race less likely and does not close it, so a test can at most check that a failed scan still reaches sane_cancel and returns normally.